The exception sheets, for the 24-hour rest exception and the 7-day exception, are wider than the program window. The two lists and the explanatory note to their right cannot be seen together, so the user has to scroll sideways to read the rules while looking at the dates. Both lists and the whole note should fit in the window side by side at the normal window size, with the note still readable and complete. Its wording may be tightened a little, but the rules it states must not change.

Today BuildExceptionSheet sets column widths in character units. Columns 1 to 8 get 6, 12, 10, 14, 6, 12, 10 and 2 characters. The note column, kNoteCol (9), gets 30 characters. That is about 102 characters across, in whatever default font size the sheet has. The note texts, kNote24 and kNote7, are wrapped at roughly 30 characters a line to fill that wide note column. Neither the column widths nor the text size leaves room to show everything at once, so the sheet spills past the window.

I need to cut the total width by a lot. Changing only the widths would clip the dates and labels in the list columns, so I will make the type smaller as well. I will select rows 1 through spec.lastRow and columns 1 through 10 and set font size 8 before setting the widths and the bold header. Then I will set narrower widths, given directly in 1/256-character units so half-character steps are possible. Columns 1 to 8 get 1408, 1792, 1792, 2560, 1280, 1792, 1792 and 256, and the note column gets 4096. That totals about 65.5 characters instead of 102. At 8-point type, the shorter widths should still hold the dates and day counts. A small table of widths in a loop from 1 to kNoteCol is easier to tune than nine separate calls. I could also have kept the note column wide and dropped the font further, but then the list text would be too small. Splitting the saving between type size and widths keeps both parts legible.

The note column drops from 30 to 16 characters. So the note lines have to be rewrapped to about 20 characters or fewer, and the smaller type helps them fit. I will keep the meaning the same and only trim a few words: "split into three periods" becomes "split into three", and "the exception is applied again" becomes "it is applied again". The result is longer. kNote24 goes from 13 entries to 18, counting the blank separators, and kNote7 goes from 12 to 15.

That length is the edge case I have to check. The note starts at kDateRow and now runs 18 rows down. The font-size selection stops at spec.lastRow. If the note ran past that row, its last lines would keep the default, larger font. I need to confirm that kDateRow plus the note length stays within spec.lastRow for both kinds of exception, or widen the selection. The bold header selection (rows 1 to 3) and the later column selections come after the font-size call, so their formatting is applied on top of the size and is not undone by it.

This is part of a wider pass to make sheets fit their windows. In the same pass, the help sheet is going to 7-point type with fixed column widths and row heights, and the day grid's remarks and 7-day rest columns are being adjusted. I should keep the numbers consistent in spirit with those, but nothing in this file depends on them.

A test should open each exception sheet at the standard window size. It should then check that the right edge of the note column lies within the visible grid, so no horizontal scrolling is needed. It should also check that each note line's text width at the sheet font is no wider than the note column's cell rect, and that the longest date in the list columns fits its cell.